The web build of the quiz ships each level's picture as a PNG. The PNG is made at build time by converting bitmaps that were drawn once for the desktop programs. If the picture generator changes, the web page keeps showing stale images. The page also depends on a set of extra asset files. The web version should show exactly the picture the generator draws for each level, like the desktop programs do, without prebuilt image files.

Today the page generator loops over levels 1 through peri::window::kLevelCount. For each one it reads a levelN.bmp, decodes it and writes levelN.png next to index.html. The page emits an img whose src points at that PNG, with fetchpriority="low" for levels other than 1. So the web pictures are only as current as whatever .bmp files sit in the pictures directory. I want the WebAssembly module to draw the picture itself. The pictures code already has DrawLevelPicture, LevelPalette and EncodeBitmap8, so the module can produce a complete bitmap file in memory. The page can then turn that into an image, probably as a Blob URL in page/app.js. That is simpler than reimplementing the drawing in JavaScript or shipping pixel arrays.

In this file I add an exported peri_level_picture(level) that encodes into a function-local static buffer and returns its data pointer. A separate peri_picture_size reports the buffer's length. The pointer stays valid only until the next call, so the JS must copy the bytes before asking for another level. The generator loop and the img src go away. The img keeps its width, height, alt and draggable attributes, and app.js still needs to fill it in. A test should check that the returned bytes begin with a valid BMP header. It should also check that the size matches the header, and that each level 1..kLevelCount yields a picture with the expected dimensions.